AtomicFile::failed is written twice, once for Windows and once for POSIX. Both versions store the raw error and then map it to a WriteFault, so any change to how failures are recorded has to be made in two places. I want one shared recording path, with only the error-to-fault mapping left platform-specific.

Right now the Windows file defines AtomicFile::failed, which stores system_error_ and sets fault_ from a local helper, fault_of(DWORD). The POSIX file has its own failed, which stores system_error_ and then runs a switch on errno that assigns fault_ in each case. The shared part, recording the code and setting the fault, is copied in both. Only the mapping really differs. So I'll declare a free function fault_of(unsigned) in the internal header, next to last_system_error, and move failed into the common source, where it calls it.

On Windows there's a name clash. The existing DWORD helper is also called fault_of, and keeping both would overload on DWORD and unsigned. So I'll rename the helper to fault_of_system_error and have fault_of(unsigned) forward to it. The POSIX switch becomes a set of returns, and its case groups and the `other` default stay as they are. A test should check that failed() with a known code, such as ENOSPC or ERROR_DISK_FULL, still reports disk_full, and that the raw code is kept unchanged.